When a query runs against SQLite, the result columns and values do not come back with the same types as on the other engine. A DATE column arrives as plain text, decimals arrive as whatever storage class SQLite happened to use, and the declared column length is lost. Layers above, such as the workbook export that picks cell types from field type and length, end up writing dates as strings and treating numbers inconsistently. Result sets from SQLite should report and carry the same types (dates, date-times, integers, doubles, sized strings) that the other engine gives.

Right now `runStatement` builds the column list straight from `QSqlRecord`: each field's name, its `metaType().id()` and `length()`. Each row value comes from `q.value(i)`, with SQL NULL turned into an invalid `QVariant`. That is fine for the server engine, whose driver reports real types. The SQLite driver, though, only knows storage classes. A column declared `DATE` or `NUMERIC(10,2)` comes back as a string or as whatever number happened to be stored, and length is not filled in. So `FieldType` and `FieldLen` at the query layer, and the export built on them, see something different depending on the engine.

The one place that still records what the column means is the declared type in the schema. `sqlite3_column_decltype` gives it per result column, as long as I can reach the underlying `sqlite3_stmt`. Qt exposes that through `q.result()->handle()`. For the SQLite driver it should be a `QVariant` whose type name is `sqlite3_stmt*`. I check that name before I dereference, and I only try this when `m_settings.engine` is `Engine::SQLite`. If the handle is missing or of another kind, the statement pointer stays null and the column keeps the driver's own description. Expressions and computed columns have no declared type, so they fall back the same way.

For the mapping I follow SQLite's own affinity habits, loosely. The order of the checks matters. `DATE` must not swallow `DATETIME`, so that case is excluded explicitly. `DATETIME` and `TIMESTAMP` become `QDateTime`. `NUMERIC` and `DECIMAL` become `LongLong` only when a size is declared with a scale of zero, and `Double` otherwise. The precision goes into `length`. I check `NUMERIC`/`DECIMAL` before the generic "contains INT" test, and "INT" covers `INTEGER`, `BIGINT` and the like. `CHAR` and `TEXT` variants become `QString` and take their declared size as the length, which is what gives `VARCHAR(400)` a `FieldLen` of 400. One regular expression captures size and optional scale. I make it static so it is compiled only once.

Values then need converting to match the column type, or the type report would be a lie. Dates take the first ten characters as an ISO date. Date-times swap a space separator for 'T', then try ISO with milliseconds, then plain ISO, and finally a bare date at the start of the day. Integers and doubles convert only when the conversion succeeds. The rule throughout is that when a value does not parse, I return the original value rather than drop it. A malformed stored date stays visible as text instead of turning into null. Nulls stay invalid variants, so the "SQL NULL arrives as nothing" behaviour holds.

I considered fixing types after the fact in the query layer, or guessing from value shapes. Guessing fails on empty result sets and on columns that mix NULLs and text. It would also hide the length, which the driver never carries. Reading the declared type at the session level keeps the other engine's path untouched and gives every consumer the same answer. It does mean linking against `sqlite3.h` directly, which the build probably needs to provide; that still needs a look.

The data-layer test should check, on the fixture table, that the date cell's `typeId()` is `QDate`. It should also check that `FieldType` reports `QDate`, `Double` and `QString` for the date, decimal and text columns, and that `FieldLen` of the text column is 400. The NULL row should still come back with invalid values.